When a paragraph break is typed at the point where a paragraph's text ends but fields still follow before the paragraph mark, the office gives the first of the two new paragraphs the character format of the field that comes after the break. The same happens when a section break is put in there. The paragraph marks then carry the wrong format, and the document no longer matches what the user sees or expects. Both paragraphs should end up with the format in effect for their own ends, as they do when no fields follow.

Today `type_at_paragraph_end` gathers a `ParagraphEnd` for the position: the paragraph, its style, the format in effect now, and whether the paragraph has a picture in line. It inserts the typed body, sets the paragraph's mark with `set_mark` if there is text or the format differs, and only then inserts "\r" when the typed text ends the paragraph. That order works when the cursor sits on the paragraph mark itself. When fields follow the cursor, the "\r" splits the paragraph and the office reformats the first part's mark from the field after it, overwriting the mark I just set. `insert_section_break` has the same problem because it also inserts a paragraph break at an arbitrary position.

My fix is to detect that the cursor is not at the paragraph's mark, by comparing `s.marks[paragraph_index(cursor_pos)].pos` with `cursor_pos`. In that case I insert the "\r" first and then set the mark on both resulting paragraphs, with the style and `e.now` captured before the split. I can't simply move the existing `set_mark` call after the insert. Once split, there are two paragraphs whose marks the office decides, and `e.paragraph` refers to only one of them. To reach the first part I make a text cursor from the cursor at `after` and go one step left, then read `TextParagraph` from each cursor. I set the marks unconditionally on this path, because the office has changed them even when the body is empty and the format is unchanged. The ordinary path keeps its current behaviour and returns early.

The picture flag has to be computed per part. A picture in line that sat in the old paragraph may now fall on either side of the break. So I pull the range check out of `paragraph_end` into a small helper that takes a position. I call it at `after - 1` for the first part and at `after` for the second, and `paragraph_end` uses the same helper. I also rely on `typed_in` having shifted `s.marks` before these lookups, so the paragraph indices reflect the split. That is probably true given how it is used, but it is worth checking.

For section breaks I export a function that takes the split as a callback. It captures the `ParagraphEnd` before running the split, then marks both parts with `pos + 1` as the start of the second. `insert_section_break` wraps its existing body in a lambda and takes this route only when `nothing_but_fields_after` holds. The first section paragraph keeps its special style handling inside the lambda. The style passed to `set_mark` afterwards is `e.style`, so I need to check that this doesn't clobber the style the section break sets on the new section's paragraph.

Tests should type text ending in a paragraph break just before a trailing field and check that both new paragraph marks carry the current character format, not the field's. They should repeat this with an empty body and with a format that doesn't differ, and cover a picture in line on each side of the break. Finally, a section break inserted before trailing fields should give the same mark formats while the section styles stay as before.